The cell control has no way to draw or erase lines on a selection in a chosen style and colour. It also cannot reorder sheets, manage sheets (rename, insert, append, delete, move), or set or clear a sheet's background picture. Users expect these dialogs as commands. Each should record one undo step when confirmed and do nothing on a read-only control.

TCell's public interface already has dialog commands such as InsertPictureDialog, SpecialCharDialog and SortDataSheetDialog. Each answers an int, returns 0 when readOnly_ is set, and otherwise hands off to runDialog with the matching dialog class. The line-drawing, sheet-ordering, sheet-management and background-picture dialogs are missing. I am declaring four more members next to the existing ones, with a comment saying what each does, and I am implementing them in the view-side source file in the same pattern, including the new dialog headers. I am reusing the existing pattern rather than adding a generic entry point, so callers keep one named method per command.

Drawing lines is the one that needs more care. It changes cells across the selection, so I check every range in selection_. Each range is normalized and passed through changeRefusal for curSheet_. At the first refusal I report it and return 0 before the dialog opens, so the user is not asked to set options that cannot be applied. Tests should cover these cases:
- Read-only returns 0 for all four commands.
- A selection containing a refusing range is rejected without the dialog.
- A confirmed dialog leaves exactly one undo step.